`qsolution inspect` accepts a package whose module ini file in "configuration files" has no usable Version in section ReleaseInfo, because it has no such entry or one like "2.1.1.x". The installer refuses such a package. Inspect should say so and name the file.

Today runInspect only turns listing.refused from scanSolutionFolder into warnings. Those cover names the installer rejects, such as device names on Windows, Windows characters and links. Nothing reads the module ini files, so a missing or malformed ReleaseInfo Version passes inspect and only fails at install time. I add a second pass through refusedModules(parsed.root). I feed its entries through the same "; the installer refuses the package" wording by means of a small refuse lambda. I run it only when the name checks found nothing, because reading ini files in a listing that is already refused adds noise. The name-level problems matter more. I don't fold this into scanSolutionFolder, since that only lists the folder and does not parse file contents.

The hostile-entry table gains a NoModuleVersion case. It is an ini file with no Version, and the expected reason is "no Version in section ReleaseInfo". The InspectNamesEachContradiction test removes the two bad names first. It then writes a Version of "2.1.1.x" and expects status 2 and exactly one warning: the version is not made of up to four numbers.